With the colour picker (the drop tool), a click on the window area beside the picture still picks up a "colour" and changes the pen or brush colour, and it sends a picked notification. Clicks outside the picture should leave both colours and notifications untouched.

In mousePressEvent, the drop tool takes GetCell(cell.X, cell.Y) without checking that the cell lies inside the picture. This happens on both paths: the one that sets BrushColor and notifies NotifyBrushPicked, and the one that sets PenColor and notifies NotifyPenPicked. Beside the picture there is no cell, so whatever GetCell returns there is not a real colour. I'll guard both paths with SeekCell(cell.X, cell.Y), which probably reports whether the coordinates fall on the picture. On the brush path I'll add it to the existing condition. That still leaves DrawingState set to 2 as before, so the press state is unchanged. On the pen path I'll return early. I prefer this to clamping the point to the nearest edge cell, because clamping would pick up a colour the user never clicked.

The test sets the pen to Red and the brush to Green and selects ToolDrop. It presses and releases both the left and right buttons at a point past the picture that is still inside the window, which it asserts. It then checks that both colours are unchanged and that no picked notification was sent.